The diff tool reports a category called "re-stored": the same resource, only stored differently (as is on one side, or in another compression frame). The JSON output already says "re_stored" and the text output says "re-stored". Inside the code, though, the verdict, the change kind and the counter are all named "restored", which reads as "brought back". That invites misreading the tally as resources that returned after being removed. The code names should carry the same meaning as the reports, and nothing users see should change.

Today a matched pair whose stored forms differ gets the verdict CompareContent. PairComparer then reads both sides with checked_bytes. If the bytes are equal, the verdict becomes Verdict::Restored, otherwise Verdict::Changed. change_kind maps Restored to ChangeKind::Restored. count_of sends it to DiffCounts::restored. counts_json writes that counter under the key "re_stored", counts_cells puts it in the table, and kind_text prints "re-stored". The comment above the Verdict enum already spells the idea as "Re-stored", and the comment on the DiffCounts field says "the same resource, stored otherwise: not a difference". So the concept is already clear and the user-facing spelling is already right. Only the identifiers disagree.

That disagreement is the whole problem. "Restored" is an ordinary English word with a different meaning. A reader who meets counts.restored or ChangeKind::Restored in another part of the tool may take it to mean a resource removed in one build and back in the next. That is a real, separate situation a diff could report. I want the names to say "stored again, otherwise", so I am renaming them to ReStored and re_stored in both enums and in the DiffCounts field. The capital S and the underscore keep the two halves of the word visibly apart.

One alternative the code suggests is the other direction: leave the identifiers and change the JSON key and the text to "restored" for consistency. I reject that. It changes output that scripts may parse, and it spreads the misleading word to users. The output already says what is meant, so the internal names should follow it.

The rename touches every place these names appear. That means the Verdict enum and its two uses in the comparer and change_kind. It means ChangeKind in the header, along with the switch cases in count_of and kind_text. It also means the DiffCounts field, its uses in counts_json and counts_cells, and DiffCounts::add. The old enumerator name no longer exists, so a missed use of it fails to compile rather than falling through quietly. The same goes for a stale field name. Anything else in the project that names ChangeKind::Restored or DiffCounts::restored, probably tests or other report writers, still needs a look and an update. The compiler should point them out. The JSON key "re_stored" and the printed "re-stored" stay exactly as they are.

A test should pin down that output is unchanged by the rename. Take a pair of archives where one resource is stored as is on one side and compressed on the other, with identical content. That entry should be reported with kind text "re-stored". The JSON counts should show it under "re_stored" with "changed" left at zero. After DiffCounts::add merges per-namespace counts, the total should carry the same figure. A second case with differing content should still land in "changed", so the CompareContent branch is covered both ways.